The listing pane's background reads are fire-and-forget. Abandoning a read only bumps a generation number, so a stale result still comes back to the reader and is dropped there. Abandoning should drop the pending read's result outright, and the reader should still report how many reads have finished, abandoned ones included, so callers and tests can wait for stray threads to end.

Today Read hands its work to RunDetached. Its completion lambda takes the reader by reference, and Deliver counts every arrival in arrived_ before the generation check throws stale ones away. Abandon only advances generation_ and clears busy_. I'm moving the reader, like the compare controller, onto a BackgroundWork member, work_. Read starts work_ with a job that takes a WorkStop, and the completion captures this and calls Deliver directly. Abandon calls work_.Cancel(). I keep the generation check in Deliver as a second guard.

The catch is ResultsArrived. Once Cancel probably keeps an abandoned result from reaching Deliver, counting there would undercount, so a wait on it could hang. I count reads started in started_ instead and report started_ minus work_.Threads(), which is probably the number of threads still running. That counts a read as finished when its thread ends, whether or not its result was delivered, and I reword the header comment to say so. Tests should cover two cases. After an abandon, the count still reaches the number of reads once the threads end and no text is emitted. After a plain read, the count reaches the number of reads and the text is emitted as before.